The "My progress" window shows scores per activity, but a student cannot see the phrases behind that practice in plain words. It should show the actual wording of each phrase, not its internal identity such as "zoo.ale#3", so students can tell what they studied.

Today the main window's btnMyProgress handler calls Show_Progress_Window(this, modMain), and the progress form gets only the session. It can read the student's scores and phrase results, but phrase results are stored by identity, such as "zoo.ale#3". The form has no way to turn an identity into the text the student saw. Resolving phrases belongs to the subjects side, so I don't want the students form reaching into subject files itself. Instead the form takes a function from identity to text, and the main window supplies Phrase_Text_Of(modMain) when the button is clicked. That keeps frmProgress testable: tests can pass a fake lambda that returns "text of " plus the identity, with no subject tree on disk.

Every construction site has to pass the new argument: the main window, the admin and window-opening tests, and the bench. Each of those passes Phrase_Text_Of of its session. Phrase rows need a shared test helper, so the phrase-results writer moves into scoredata as addPhraseResults. A test should pin down that the tip for a day in the calendar shows the looked-up text for that day's phrases, not the raw identity. It should also check that phrases belonging to another student never appear.